When this device reads its own Syncthing need, a pull that finished while the request was in flight can be adopted again as still downloading. The file then shows as receiving long after it has arrived, and no later event corrects it. A finished pull should stay finished.

ReadNeed takes the index generation under the lock, fetches the need over HTTP without the lock, then hands the names to SetNeed. For this device's own need, AdoptPulls marks every named file as downloading unless a pull is already under way or an unsent local change is pending. If ItemFinished arrives between the request and the answer, the stale list still names the file, and AdoptPulls restarts a pull that nothing will end. The generation does not help here, because only local index updates move it.

I will also take a count of applied events, EventsApplied, inside the same lock as the generation and pass it to SetNeed. AdoptPulls can then skip a receiving entry whose `touched` mark comes after that count. The parameter defaults to UINT32_MAX, which leaves existing callers and tests as they are. A test should pin down that a need asked before ItemFinished, and answered after it, leaves the file not downloading.